On the main window's ribbon, button pictures that come from an action's icon are taken as a fixed-size pixmap once, so they look blurry when the screen scale is 2 and too small or too large at other form DPIs. Some buttons should show only a picture, yet still keep their action's caption. Ribbon groups that collapse to one button show no picture at all. Page buttons also need a letter for the key tips. The ribbon should look sharp and complete at any scale.

Today SyncFromAction copies action_->icon().pixmap(PictureSize()) into normal_. That freezes one bitmap at an unscaled size and the default pixel ratio, so later DPI or scale changes never reach it. I want to keep the QIcon itself in a new icon_ member and render it in CurrentPicture at ScaleToFormDpi(this, PictureSize()) with devicePixelRatioF(), in the Normal or Disabled mode to match isEnabled(). Explicit pictures and the image list must still come first, so the icon is used only when normal_ is null. SyncFromAction should also skip an action's icon once icon_ is set, so a drawing set directly is not replaced. I'm adding a public SetIcon/Icon pair because the ribbon toolbar needs to read a button's icon and give it to its compact button.

Picture-only buttons get a captionShown_ flag. I won't clear text(), because the action keeps driving it and the caption is still wanted elsewhere. sizeHint and paintEvent treat the caption as empty when the flag is off, and a small-layout picture with no caption is centred. A shortCutHint_ string holds the key-tip letter for the pager. SetCaptionShown and SetIcon call updateGeometry, and the toolbar has to relayout on LayoutRequest so a column can grow. A test should check at QT_SCALE_FACTOR=2 that each button's picture has the screen's pixel ratio and that no caption is cut.